The board model exposes its page count as a public field, PageCount, which the lesson save command and the tests read directly. Page count should be read-only from outside the model, so callers cannot change it apart from the pages it describes.

In SpeedButton2Click, the save path reads board.PageCount twice. It reads it once for archive_->checkSave(*folder, *owner, ...) and once for the closing message "%1已保存（%2页）。". Both uses only read the value. Because the field is public, any caller could also assign it and drift from the pages the model holds. I am making the count available only through a const accessor, pageCount(), on BoardModel, and every reader has to move to it.

A setter, or leaving the field public beside the accessor, would keep the write path open, so the field goes private. In this file only the two reads need to change, and behaviour stays the same. Other callers probably exist across the project and each still needs a look, because they will stop compiling. The lesson-command tests check model.PageCount after opening a lesson and should use pageCount() with the same expected value of 2.